The test image pack builder identifies special menu pictures only by raw offsets from a base index (0, 10, 13, 14, 19, 21, 29) and writes a hard-coded 76 records. This silently breaks if the sprite or menu image tables change order or size. The pack builder and the screen tests that read colours from it should refer to images by their game identifiers, so the fixture follows the real image tables.

Right now SizeOf subtracts kMenuBase from the pack index and switches on magic numbers. Offsets 0 and 29 (background and title) are 800×600, 21 (the pause line) is 800×1, 19 is the dialog box, and 10, 13 and 14 are 480×340 panels. Everything else is 24×24. Bitmap likewise checks for the title as kMenuBase + 29, and Write loops to a literal 76. Nothing ties these numbers to the game's enums, so a reordered or added image gives wrong sizes with no error. The tests still ask for colours with raw numbers like MenuColor(21) and MenuColor(29), so both the tests and the builder should speak the language of names like mnuPauseLine and mnuTitle.

I'll compare the index against PackIndex of each named entry (mnuBackground, mnuTitle, mnuPauseLine, mnuDialogBox, mnuHighScorePanel, mnuOptionsPanel, mnuHelpPanel) using an if-chain. A switch won't work unless those values are constant expressions, which I'd still need to check, and the chain reads fine. The record count becomes kPackImageCount. I'll also check that no other local code still relies on kMenuBase. Callers elsewhere should switch to the named colour helpers, and the surface-loss test's slot indices become kSpriteImageCount + i. The existing probe tests are the check. The background, title, pause-stripe and panel pixels must still match, which shows each named image kept its old size.